The screen, ANSI and door-kit sources do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Some conditions and expressions run past the line width the rest of the project keeps to. Trailing comments use one or two spaces before `//`. Switch cases put their bodies on the label line, and includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later edits give clean, reviewable diffs instead of layout noise.

Right now the screen buffer code is written in a compact, hand-laid style. Accessors such as ScrWhereX, ScrCursorCol, ScrGetWindow, OnScreen and At are one-liners with the body inside the braces. The bounds checks in ScrGotoXY and ScrWindow are single long lines. In Flush, the `if (utf8)` / `else` pair puts each statement on the same line as its keyword. The small loops in ClearRect, ScrollUp and ScrollDown do the same. In ScrWrite, the cases for '\r', '\n' and '\a' hold their statements on the case label. Trailing comments are written with two spaces before the slashes, and the same patterns show up in the neighbouring ANSI and door-kit files.

None of this is a bug. The cost comes when the formatter runs over a file someone touched: every one of these spots gets rewritten. A small functional change then turns into a sprawling diff. The fix is to bring the files in line with the configured style in one pass, so that from then on the formatter leaves them alone.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would likely miss cases or drift from what the tool produces, and the whole point is that the tool's output is the fixed point. The style that falls out is clear from the result. Function bodies never share a line with the signature. Statements under `for`, `else` and `case` go on their own line. Long conditions wrap with a hanging indent. Trailing comments get a single space, and runs of them in a struct are aligned. Short guards like `if (!OnScreen(AX, AY)) return;` and `if (gScr.Col > gScr.Win.Left) --gScr.Col;` stay on one line. So this is not a blanket "always break" rule, and I shouldn't second-guess those.

The one change beyond whitespace is include order in the door-kit file. "common/seams.h" and "harbex/crt2.h" move into sorted position. Reordering includes is only harmless if each header is self-contained. I'll still need to look at whether crt2.h or seams.h quietly relied on something included before them. A build of everything that includes these headers will tell me. The aligned comments in the TDoorKit struct also widen those lines, so I want to check that none of them now crosses the column limit. If one does, I'll shorten the comment rather than let the formatter wrap it awkwardly.

Otherwise nothing should move semantically. Expressions are only wrapped, never reordered. Case bodies keep their `break`s. The `ScrEndUpdate` compound condition and the static `utf8` and `tty` initialisers are untouched apart from comment spacing. I'll read over the wrapped conditions in ScrGotoXY and ScrWindow once to be sure no operator or parenthesis shifted. I'll do the same for the wrapped returns in AnsiTextAttr and AnsiSgr.

For testing, the existing tests of screen writes, scrolling, window clipping and ANSI output should pass unchanged. That is the real check that behaviour is identical. Beyond that, the useful thing to pin down is that the formatter makes no further edits to these files. Running it in check or dry-run mode over them should report nothing. That is what keeps this from recurring.